Message boxes with a short text and a longer caption come out too narrow. The box is sized to its text and buttons only, so the title bar cuts the caption off. For example, a warning that just says "No default printer installed!" under a long application caption loses the end of the caption. Every box should be at least wide enough to show its whole caption in the title bar, next to the window icon and buttons. Boxes whose text is already wider than the caption should look the same as before.

Today `showWithQt` builds a `QMessageBox` on the stack inside the anonymous namespace. It picks the icon and standard buttons from the request flags, adds "&Try Again" and "&Continue" for `MB_CANCELTRYCONTINUE`, and adds a Help button that is disconnected. It then sets application modality and the stay-on-top hint, runs `exec()`, and maps the result to Win32 IDs. It keeps the two custom buttons as local pointers so it can tell which one was clicked. Nothing in this path considers the caption when sizing the box. `QMessageBox` sizes itself from its label, icon and button row, so a short text gives a narrow window, and the window manager truncates the title.

The obvious fix is `setMinimumWidth` on the box, but I don't trust it. `QMessageBox` recomputes and fixes its own size when it is shown, so a minimum set from outside is probably overridden. What reliably feeds into that calculation is the box's own layout. I'll take `box->layout()` and `qobject_cast` it to `QGridLayout`. I'll add a `QSpacerItem` as a new last row spanning every column, with zero height, so it adds width but no visible space.

The spacer's width is the caption's horizontal advance in a bold copy of the box font, plus a fixed allowance for the title bar's icon, three buttons and margins. I'm using bold because title bars commonly draw the caption bold, and an estimate that is slightly too wide is better than a cut caption. I'll name the allowance as a constant with a comment, since the value is a judgement call rather than something read from the style. The spacer uses `Minimum` policies, so it only sets a floor; a long text still widens the box as before. If the layout ever isn't a grid, the cast fails and the box is left as it is today. An empty caption just adds the fixed allowance, which is harmless.

To test this without running a modal loop, I need a way to get a configured box without executing it. So I'll split the construction into `makeMessageBox`. It returns a `std::unique_ptr<QMessageBox>` and moves out of the anonymous namespace, with a declaration in the MessageBox header that tests can include. Whether that header needs a forward declaration of `QMessageBox` or the full include still needs a check.

`showWithQt` then calls it and runs `exec()`. The local pointers to the custom buttons no longer exist, so I'll identify them by comparing `clickedButton()->text()` against shared constants for the two labels. Those constants are also used when adding the buttons, so the two uses can't drift apart. The remaining answer mapping stays as it is: Cancel, Retry, Yes, No and Close, with anything else giving `IDOK`.

The test should build boxes through `makeMessageBox` and switch them to non-modal before showing. It should then check two things. The width must be at least the bold caption advance plus a margin somewhat below my allowance, to leave room for style differences. The width must also still cover the text's advance. The cases should include a long caption over a short warning, a medium caption over a yes/no "Go?", and a short caption over a long text, which confirms the common case does not regress.